A GIF decodes today to a picture the size of its logical screen, with the first frame placed inside it. Any area the frame does not cover is filled with the background colour index and marked fully transparent. A file of a few dozen bytes can therefore claim a screen of 16000 x 16000 pixels and produce a huge, almost empty picture made of pixels that are not in the file. The decoded picture should be the first frame only, at the frame's own size. Its transparent colour should still become alpha. Oversized frames should still be refused with the existing clear error.

At present the decoder sizes the bitmap from the logical screen descriptor and places the first frame at its left and top offsets. It gives everything outside the frame the background colour index with alpha 0. The current test pins this down: a 2 x 2 frame at (3, 1) on a 6 x 4 screen comes out 6 x 4. Its corner pixel reads index 3 with alpha 0. The frame's own pixels are checked at screen coordinates such as scan line 1, column 3.

The problem is that the screen size is just two 16-bit numbers in the header, and nothing in the file backs them. Pixel count, memory and work all scale with the claim and not with the data. The frame at least has to be followed by LZW data for its pixels. So I want the output to be exactly the first frame: width and height from the image descriptor, pixels from the decoded indices, and alpha only where the frame names a transparent colour. The screen and its background index stop mattering for the result.

I could keep the screen size and only cap it harder, or fill the margin more cheaply. But that still invents pixels the file never holds, and a cap would also refuse legitimate files with large screens and small frames. Dropping the screen from the output is simpler and matches what the file actually contains. The size limit that produces "the image is W x H pixels" then has to apply to the frame's dimensions. Probably it already runs on whatever size the decoder allocates, but I need to check where it reads its numbers from.

For the tests, I rename the transparency test to say what it now means. It keeps the same 6 x 4 screen and 2 x 2 frame but expects a 2 x 2 bitmap. Alpha is 0 at (0, 0), where the colour is transparent, and 255 at (1, 0) and (0, 1), with index 2 at (1, 1). I add a second case: a one-pixel frame with no transparency on a 16000 x 16000 screen. It must come out 1 x 1, with no alpha channel.

The hostile-size case can no longer use a 65535 x 65535 screen, because the screen no longer drives the allocation. Instead I build a normal 4 x 4 GIF and overwrite the frame's width and height in place. With the 6-byte header, the 7-byte screen descriptor and a four-entry colour table, the image separator sits at offset 25. Width and height follow left and top, at offsets 30 and 32, little-endian. I assert that byte 25 is ',' so a change in how the helper lays out the file fails loudly and does not quietly patch the wrong bytes. I write the values with PutLE16 from the project's little-endian byte header, and print the actual error on failure.

Edge cases worth a look in the decoder: a frame whose offsets push it partly off the screen should now simply decode at its own size. A frame without a graphic control extension must not gain an alpha channel. The interlaced test should keep passing, since there the frame and screen are probably the same size.